The diagnostic lines this tool writes to stderr carry no time, so there is no way to tell when a failure happened during a long session. For example, the "sanal ekran yerleştirilemedi" warning should be prefixed with the time of day at which it occurred.

Today the test for a virtual screen that cannot be placed expects stderr to begin with "sanal ekran yerleştirilemedi: " and to end with a newline. The session still starts, the screen id is ILK_SANAL, and the generation is 1. The wanted behavior is a time-of-day stamp in front of each such line. The code that writes the warning probably goes through a shared logging path, and I still need to check whether that path is shared, so every stderr diagnostic gets the prefix and not only this one.

In the test I cannot pin the exact time, so I relax StartsWith to MatchesRegex with a twelve-character run of digits, colons and dots, a space, then the message. That fits a format like HH:MM:SS.mmm. MatchesRegex has to match the whole string, so the pattern ends in ".*". I keep the trailing-newline check and the other session assertions unchanged. Other tests that match stderr text exactly probably need the same loosening.